Whenever the commit changes, far too much of the project gets rebuilt. The shared core library reads the build value (build number, commit or date) itself, so every commit forces a relink of everything that uses that library. Only the programs that actually show the build value should need relinking.

Right now Bundle::appBuild in the core library calls BuildValue::text() directly. That generated function comes from cmake/BuildValue.cmake and changes on every commit, so the library, and everything linked against it, is rebuilt each time. I want the library to hold a plain string instead, guarded by the same identifierMutex that already protects the identifier. Each program hands the value in at startup through a new setter, the same way it hands its version to QApplication. appBuild keeps returning "?" through orQuestionMark when nothing has been set. I could have made the library read the value lazily through a callback, but a setter matches how the version is passed and is simpler.

The main program calls Bundle::setAppBuild(QString::fromUtf8(BuildValue::text())) right after it sets the version, and it includes BuildValue.h. The gallery tool needs the same call, along with the Bundle include. The About test must also set the value first, just as the program does. Otherwise AboutScene::Info::current() would report "?", and the check that every build shows what it was built from would fail. The header comment on appBuild should explain the new contract.